Redacting a file inside an .ods workbook fails today with "redacting inside ods workbooks is not supported yet; nothing written". Spreadsheets in OpenDocument format should get their SINs hidden the same way .xlsx workbooks do. The result must still open in LibreOffice showing the masked number.

Right now RedactZip asks OfficeFormat for the kind of zip it has, and for "ods" it fails outright. For "xlsx" it calls RedactXlsx first, because a workbook's members have to be redacted together. An .ods keeps its sheets in content.xml, so I'll declare RedactOds in this header next to RedactXlsx, with the same signature: zip, options, walk, the changed map, the redacted count and error. Reusing that shape keeps the call site in RedactZip a single added branch. A numeric cell whose number showed a SIN can't hold a mask like "*** *** 286" as a number, so it has to become a text cell, the way xlsx already handles it.

The thumbnail also shows the first sheet, SIN included. Office members named Thumbnails/thumbnail.png or starting with docProps/thumbnail. should get a blank one-pixel PNG instead of a plain copy. Tests should move book.ods to expect "redacted 2 SINs". LibreOffice's CSV of the result should read "Name,SIN\nAnn,*** *** 286\n", and the thumbnail should come out 67 bytes.